The unit simulator cannot yet copy two field failures we need to test the program against. One is a parameter write (order 1) that is acknowledged with no refused fields but never takes effect. The other is a unit that is switched off mid-run. These should be reachable as `--ignore-writes` and `--vanish-after N`. Injected faults are also invisible today. `--verbose` should log every fault that hits an answer. The noise bytes sent before frames should be counted so they can be checked against what the program's receiver skips. Requests should be counted per order number.

Today `order_write_ram` passes the words straight to `sim_unit_write_ram` and returns its result as the answer value, so a write either lands or reports refused fields. Nothing lets a write be acknowledged cleanly while the set stays as it was. The fix is a `p->ignore_writes` check placed after the length check, so a short request is still rejected, but before the unit is touched. It returns ACCEPTED and leaves `a->value` alone, which probably stays zero, meaning "no field refused". Only a read-back then shows that the write failed, which is exactly what the program has to learn to catch.

In `send_frame` the drawn faults act silently. A drop just returns. Noise is put in front of the frame with nothing recorded. So a verbose run cannot say why the client saw what it saw. I want a fault line logged after the request's line. `serve` already calls `log_line` before `send_frame`, so logging from inside `send_frame` puts it in the right order. The helper walks `d.hit` and names each fault from `sim_fault_names`. For noise it also gives the byte count. The line goes into a fixed 160-byte buffer built with `snprintf`, so too many names get cut short instead of overrunning. A drop has to log before its early return, or drops would never show. Reject and delay come out of the same draw and get listed too. For the noise count, `c.bytes` holds only the noise when `sim_fault_noise` returns, because the frame goes in after it. So its size right then is the count. I add that to `p->faults.noise_bytes`.

The per-order count is a 256-entry `by_order` array in `sim_stats`, indexed by `rq.order & 0xFF`. The `memset` of stats in `sim_proto_init` already zeroes it. It counts every request that `serve` handles, rejected ones included, just as `stats.requests` does.

For a vanishing unit I considered using the cut fault with probability one. But that redraws per frame, and over a pseudo-terminal a new device is created afterwards. A switched-off unit must stay dead, so I add a `vanished` state instead. `serve` checks `stats.requests >= vanish_after` before handling the request, so N requests are answered and the next one triggers the vanish. With N of 0 the very first request does. Vanishing clears any pending output, so nothing queued still goes out. It then queues one empty chunk with `hangup` set at `now_us`. After that, `sim_proto_feed` returns 0 right after advancing time, and `on_autosend` returns at once, so autosend stops too. A client that connects again hears nothing. A value of -1 turns this off.

Around the core, `sim_config` and `sim_proto` get the two fields, and `sim_proto_init` copies them in and clears `vanished`. The options code parses the flag and the bounded number and passes both to the config. The help text describes both options and the fault log under `--verbose`.

The tests should pin down four things. First, with noise and drops drawn over many polls, `noise_bytes` equals what `frame_find` reports as skipped. Second, the noise sizes and the drop lines in the log match the counts, and `by_order[ORDER_POLL]` equals the number of polls. Third, an ignored write is acknowledged with value 0 and a read-back equals the set from before. Fourth, after three answered polls the fourth gives a single empty hangup chunk, and a later search gets no chunks at all. The option parser test should check the defaults (false, -1) and that both flags are accepted.